Pasting a long Cookie header into the hidden cookie prompt fails on a terminal. The terminal's line editing keeps only a limited number of characters of one line and silently drops the rest, so a session cookie tens of kilobytes long comes through cut short and the login exchange fails for no visible reason. The prompt should accept a line of any length up to the caller's byte limit. It should still hide the input, end on Enter, honour the erase and kill keys, treat Ctrl+D as end of input, let Ctrl+C interrupt, and leave the terminal as it found it.

Today `read_hidden` wraps the read in a guard, `EchoOff`, that clears only ECHO. The terminal therefore stays in canonical mode, and the kernel's line discipline assembles the line before `read` sees any of it. In canonical mode the discipline holds at most about 4095 characters of a line and drops anything past that without telling anyone. Our loop reads byte by byte until '\n' and stops after `max_bytes` + 1 bytes. That limit never comes into play for a paste, because the truncation has already happened. A pasted Cookie header is often longer than that, so the user gets a truncated cookie with no warning.

The fix is to leave canonical mode while the prompt reads. I can clear ICANON together with ECHO and set VMIN to 1 and VTIME to 0, so that every read returns as soon as one byte is available. I'm keeping ISIG set so Ctrl+C still raises its signal, and the existing interrupt path still throws Interrupted. I'll rename the guard `RawInput`, because it does more than turn echo off now. The restore in its destructor stays as it is, so the saved settings come back on every way out. Another option would be to raise the kernel limit or read in chunks, but the limit is fixed in the line discipline, so only non-canonical mode avoids it.

Without canonical mode the reader has to do the editing the terminal used to do. Enter may now arrive as '\r', because ICRNL can still map it but I shouldn't rely on that. So '\r' ends the line, but only when the guard is active; from a pipe, a '\r' stays part of the data. The saved termios gives the user's own VEOF, VERASE and VKILL characters. I'll compare against those, and also accept '\b' as erase. VEOF ends the read before `got_any` is set, so Ctrl+D on an empty line still returns nothing, as real end of input does. Erase has to remove one whole character: I pop UTF-8 continuation bytes first and then the lead byte, so a CJK character goes in one keystroke. Kill clears the line. All of these checks are off when the guard is inactive, so input from a pipe or file is read exactly as before.

The header comment on the prompt needs updating to say the length is no longer bounded by the terminal, and to describe Enter, the editing keys and Ctrl+D. Other places also have to cope with large headers. The fake studio's request parser probably needs a larger header limit, or tests with long cookies will fail before the request ever reaches the handler.

The tests run on a pty. A 6000-character line ending in '\r' must come back whole. Typing "xy", kill, "ab", two erases, a three-byte UTF-8 character, one erase, then "cd\n" must give "cd". A bare Ctrl+D must give nullopt. Each case should also check that echo is restored afterwards.